Every window test program repeats the same setup: it owns a temporary folder, has a helper to build paths in that folder, points HOME at a private home before the tests run, and clears the settings store before each test. That copying lets programs drift apart. The undo tests also repeat, in several tests, the same steps to open a car file and edit its Launch RPM. The test of an upload and the unsaved mark sits among the transfer tests, apart from the undo test that covers the same upload. The suite should share this setup, and each behaviour should be tested in one place.

At present TestUndo, like TestTransfers, TestRecentFiles, TestMainWindow and TestPortPanel, derives straight from QObject. Each one declares its own QTemporaryDir m_dir, most add a path() helper on top of it, and each has the same two slots: initTestCase calls useTemporaryHome(m_dir), and init clears settingsStore(). None of these copies varies. So I want one base class, WindowTest, next to useTemporaryHome in the window fixture header. It will hold m_dir and path() as protected members, with initTestCase and init as private slots. Qt Test finds slots through the metaobject, and the derived class's metaobject includes slots inherited from its base. That means a subclass that declares neither slot still gets the home and settings setup. I have to be sure no subclass declares its own initTestCase or init, because that would hide the base version. In TestUndo all four members simply go away.

Inside TestUndo, replacingSteps and save both start the same way. They write defaultsBlock() to car.dat, show the fixture, expect the open prompt with kOpenTitle, open the file, and type 4400 into txtLaunchRPM. I'll move those steps into a const member, openEditedCar(Fixture&), that returns bool, and each test will call it inside QVERIFY. It has to be a member rather than static because it uses path(). It returns false when fx.show() fails instead of calling QVERIFY itself, since QVERIFY returns from whatever function it sits in, and inside a helper a failure would stop only the helper, not the test. Its other steps keep the order the tests use today. Each test then sets up its own prompter expectations after the call, so the Save/Discard question in replacingSteps still comes after the edit.

I could have made the helper a method on Fixture. But it depends on this program's temporary folder and on TestUndo's type() helper, which calls processEvents after typing, so it fits better in TestUndo.

Next is the duplicated upload test. TestTransfers has uploadAndTheMark, with rows for an opened file and for defaults. It checks that the uploaded block carries 4400 (bytes 0x30 0x11 at offset 32 - 16), that the window stays modified only for the file, and that the caption reads " - car.dat" or " - Default Values". TestUndo's undoAfterUpload already has the same fromFile rows and runs the same upload. It checks marked() and the undo text, but not the bytes or the caption. I'll add those two checks to undoAfterUpload and delete uploadAndTheMark. The comment on undoAfterUpload will take over the wording about the file named in the caption still holding the old values, and will add that the steps stay and undoing follows the same origin. Its marked() check is stricter than isWindowModified, because it also compares the document and the stack's clean state.

There is an edge case in the caption check. It runs right after the upload and before any undo, so it records the caption that goes with the mark. Both rows still have to pass. For the defaults row the caption should be " - Default Values" whether or not the mark is there.

Other programs change with this: TestTransfers, TestRecentFiles, TestMainWindow and TestPortPanel move to WindowTest in the same way. TestPortPanel has no path() today and inherits it without needing it. After the change I'll run every program to confirm that the inherited slots still give each test a clean settings store and a private home. A missing init would show up as state leaking between tests, such as the stored port in TestPortPanel or the recent-files list.